A scenario's resume of the game (the engine action that shifts the map's timers and unpauses) currently cancels a quit when it runs during the "QuitGame" event: the quit stops after the event and the game runs on. A routine resume in a scenario's quit handling should not be able to stop the player from quitting. Only a save asked for during the event that is cancelled or fails should keep the game running, with its menus back.

Right now `QuitGameCommand` sets `quit.running` while "QuitGame" runs, and anything that calls the public `KeepGameOnQuit` during that time sets `quit.keepGame`. Afterwards, if the game is kept, still in progress and the host is still running, the command turns the menu bar back on and returns without ending the game. There are two callers: `SaveGameCommand`, when `SaveGameTo` does not return `kNone`, and `RunEngineAction` case 11, after `ShiftMapTimers` and `SetPauseState(false, false)`. That second caller means a scenario that resumes the game while handling its quit blocks the quit. I drop that call and leave case 11 to just shift the timers and unpause.

I could keep `KeepGameOnQuit` public and only remove the call. But then any code could still keep the game, and the header would go on describing a hook that now has one purpose. So I make it file-local, defined next to `QuitUnderWay` so that `SaveGameCommand` can use it. I remove its declaration from the header and rewrite the `QuitGameCommand` comment to name only a cancelled or failed save. The comments on the struct, in `QuitGameCommand`'s body and at the top of the engine-action file also lose the mention of resume.

In the test, the "game resumed" case goes. The cancelled-save case, the failed-save case (missing folder) and the "quit again" case stay, since a save that fails or is cancelled inside the quit must still keep the game. The closing check can no longer call `KeepGameOnQuit` directly. It should still pin down that a save cancelled outside a quit does not carry its keeping over, so the next quit ends the game.